The 2-TONE settings page still does its own byte bookkeeping, unlike pages such as APRS. It keeps a private row table for its six setting combo boxes. It reads and writes the whole block by hand, upper-casing the text itself. It builds its combo lists inline. Its block region is also passed in by hand when the main window registers the page. This means the page's layout cannot be known before the page is built, and the page drifts from the shared page machinery. I want the 2-TONE page described by a single field map, the same way the other migrated pages are, with unchanged decode/encode behaviour.

Today TWO_TONE_FORM holds a Setting_Rows table of Byte_Row entries for comboBox_1 to comboBox_6. Each entry uses Combo_Index_Byte over fixed byte offsets. On decode the page reads Block_Size bytes at Block_Addr, runs Show_Rows, and then fills the encode and decode tables from the same region string. On encode it reads the region again and returns early if its size isn't 2 * Block_Size. It then runs Store_Rows, writes both tables, upper-cases the text and writes it back. FillComboLists builds all five string lists in code: the tone times in tenths from 5 to 100, the interval times from 0 to 20, the reset-time ranges and two translated lists. It also inserts those lists into the combos. Build_Page guards itself with m_built.

The main window works around this by passing {Two_Tone_Block_Region} explicitly to Add_Page. APRS already moves to a static Fields()/Layout() pair, and the main window is collapsing the two Add_Page overloads into one that asks Page::Layout().Regions(). So this page has to expose the same static Layout(), or it stops compiling. That is the concrete need. Beyond that, I want one declaration of which bytes the page owns, readable before Build_Page runs.

My plan is to follow the APRS shape. A static Field_Map<TWO_TONE_FORM, Ui_TWO_TONE_FORM> lists the five string lists, then six List_Row entries, then two entry blocks. Each list is sourced either from Two_Tone_Lists with a translation context or through Value_List. The List_Row order keeps the old decode/encode order, so Side_Tone_Byte (comboBox_6) still comes before Auto_Reset_Time_Byte (comboBox_5). The two entry blocks each span Entry_Count times the entry size at Encode_Entry_Addr and Decode_Entry_Addr, each with its show/store callbacks and the table it appears in. A Page_Frame member then takes over building, decoding, encoding, retranslating and filling the lists.

I could have kept the hand-rolled read/write and only added Layout(). But the layout and the code would then describe the bytes twice and could disagree. I prefer to split the table logic into Show_/Store_ Encode and Decode_Entries and let the frame hand each one the block text. Block_Codec::Add_Entries gains a digits parameter, which suggests the frame decides the case of the written hex. I still need to check that the entries end up upper-cased as the old toUpper did.

Several edge cases need to survive the move. Decode must still clear every cell before filling, so an invalid tone 2 leaves nothing from the previous image. The response column must still store qMax(0, index), so an empty response becomes "none". When the image lacks the block, nothing may be written. I'm assuming the frame's Encode keeps that guard and need to confirm it. The decode table's open combo must still be dismissed before decode and retranslate. Set_Up runs before the tables are initialised, and Show_List_Entries runs after the lists are filled, because the response cells read DECODE_RESPONSE_StringList through a callback.

Outside this file, the header needs Page_Frame in place of m_built and m_settingRows, plus the static Fields()/Layout(), the Set_Up declaration and the four new entry methods. Two_Tone_Lists must carry the same values the inline loops produced. The main window drops the explicit region argument.

A test should pin down the round trip: decoding an image and then encoding it yields an identical block, hex still upper-case. It should also check that Layout().Regions() equals the 2-TONE block before the page is built, and that the combo lists keep their old counts and texts, such as "0.5S" first and "300S" last. Encoding against a truncated image should leave it untouched.